When the lanescope tool finishes, it ends silently. The user cannot tell from the run's output where the tracks were written, or whether what was learned went into the memory file. A short closing summary should report the tracks output and whether the memory was saved.

Right now main ends the progress line and closes the tracks file. It then calls CloseMemoryFile, which returns nothing. A failed save is reported on standard error. A successful save or a skipped one produces no output, so nothing says the memory was kept. The other tool that writes a squares file ends just as quietly, so I want one shared closing report that both programs print. To say whether the memory was saved, CloseMemoryFile has to report the result. I'll make it return true only when session.save is set and SaveMemoryFile leaves the failure string empty. When saving is skipped it returns false, and the summary should probably word that case as "not saved", not as an error.

The report goes after ReleaseVideoFrontEnd, just before return 0. It takes the front end, lanescopeTracks.out, CV_LS_MEMORY_FILE and the saved flag. The squares tool calls it without the memory arguments. I still need to check that the summary only reads fields of frontEnd that remain valid after the release. Tests should cover three cases: a successful save returns true, a failed save returns false and still prints to stderr, and a session that is not saving returns false.